In the steady stereo delay path, the filtered wet sample is taken out of the SIMD register into two floats so the diffusers can run one sample pair at a time. This splits and rejoins the pair on every sample. The wet path should stay in one register through the diffusers and the diffusion-amount blend, and the output must not change by a single bit.

Right now `runSteadyStereo` packs wL[i] and wR[i] into one __m128 and runs it through `hc.lowpass` and `lc.highpass`. It then pulls lanes 0 and 1 out into scalars a and b. When `diffuse` is set, the pair runs through each diffuser stage with `stage.process (xL, xR)` and is blended back as a += amount * (xL - a), and the same for b. Extracting the lanes and then storing them is a round trip in the middle of the inner loop. It exists only because the diffuser takes scalars.

I'll give the diffuser a register form, `process (__m128)`. The sample then stays in y the whole time: smeared comes from the stages, and y becomes y + amount * (smeared - y) using `_mm_set1_ps (amount)`. The lanes are extracted only at the final stores. The blend keeps the same add-of-product shape, so it should round the same way. The existing `DelayLoopFilter` test already asks for bit-equal results, so I want the same here. A test should feed random pairs to a stage in both forms and memcmp lanes 0 and 1 against the scalar outputs. It should run long enough for the 256-pair ring to wrap several times. The stage needs to handle the upper two lanes, which carry zeros.